When our driver installs or uninstalls, it rewrites the Ports class UpperFilters multi-string. If another installer left an empty entry partway through that value, device setup reads only the entries before it, and the bytes after it belong to the value but not to the list. Today those bytes are lost when we write the list back. The bytes after the list's end should come through install and uninstall unchanged, so the value after uninstall matches what was there before byte for byte.

WriteClassFilters in the in-process device setup serializes the filter list as null-terminated entries plus a final terminator, then calls RegSetValueExW with exactly those bytes. The list it starts from ends at the first empty entry, so anything stored after that is never part of what it writes. A value like "serenum\0\0other\0\0" therefore becomes "Kvtrace\0serenum\0\0" on install, and "other" is gone. Uninstall can't bring it back.

I don't want to change how the list is parsed. Device setup really does stop at the first empty entry, and Read has to keep returning only Kvtrace and serenum. So when the value type is REG_MULTI_SZ, I read the current raw value first, and only if it is also REG_MULTI_SZ. I take the bytes after the first empty entry and append them after the new terminator. A small text helper, AfterMultiStringEnd, finds that point. It walks UTF-16 units, tracks where each entry starts, and returns the bytes after the first null that sits at an entry start. If no empty entry exists it returns nothing, so normal values are written exactly as before. An odd trailing byte is dropped because the count is bytes/2. REG_SZ values and a missing value skip this step entirely. If either query fails, the write goes ahead without a tail.

The test seeds "serenum\0\0other\0" through WriteString and checks that the raw registry holds the 16-unit form. After install it expects "Kvtrace\0serenum\0\0other\0\0" with type 7, while Read still gives Kvtrace and serenum. After uninstall the raw bytes must equal the original exactly.